Multi-line text moving between the program and the system clipboard uses the wrong line endings. The core works with CR LF line breaks and Qt with LF. So copied text reaches other applications in a form Qt does not expect, and pasted text reaches the core without the CR LF breaks it relies on. Copy and paste of plain text, including the plain-text fallback of an HTML copy, should convert line endings both ways.

Today TQtVagolap::Szoveg reads the clipboard text through qtkodolas::FromQ, and both SetSzoveg and the plain-text part of SetHtml write through qtkodolas::ToQ. These only map characters to and from Windows-1250 and leave line breaks alone. A clipboard string with bare LF therefore reaches the core without CR LF. Going the other way, CR LF from the core is handed to Qt unchanged, though Qt expects LF. The kodolas header is getting a pair of multi-line helpers: ToQSorok turns CR LF into LF, and FromQSorok first collapses any CR LF to LF and then expands every LF to CR LF. That way text that already has CR LF is not doubled.

I'll switch the three clipboard text paths to these helpers. The rovás pane uses the same pair for its own text, so both sides stay consistent. The HTML fragment and the "HTML Format" record are raw bytes, so I leave them as they are. A test should check that a pasted "a\nb" and a pasted "a\r\nb" both come back as "a\r\nb", and that setting "a\r\nb" puts "a\nb" on the clipboard. A lone CR is probably passed through unchanged, and that is worth a look.